The contact probe only reports a contact once the event sink has queued it, which happens under the sink's lock. A load measurement timed from that point never sees how long the board's thread waits for the lock. Report an earlier point as well: the moment the sink is called, before the lock is taken. Contacts dropped after Detach should still be seen arriving.

Today the probe reports three stages. Queued comes from inside the Enqueue callback, once the listener is known. Delivering and Handled come on the owner's thread. So a measurement tool that takes Queued as a contact's start leaves out the time the board's thread spends waiting on the sink's lock. I'm adding a fourth Stage value, Arriving = 3, after the existing ones so the numbers already in use stay put. Each dispatcher contact handler reports it before calling Enqueue. At that point no listener has been chosen, so it passes nullptr. An observer can then pair each Queued with the Arriving that precedes it on the same thread, because a sink call that queues a contact reports both before it returns.

The header comment needs to describe the new stage, including its null listener. The test's probe has to treat a null listener as expected only for Arriving. The test should pin down the arriving/queued interleaving on the board's thread. It should also check that a contact sent after Detach produces "arriving" but no "queued".